Two stroke tests, CurvesStayWithinHalfTheWidthOfTheirPath and BendsOfFlattenedCurvesFollowTheirArcs, each carry their own copy of the same check. That check compares the reported pixels against the exact distance to a polyline and counts pixels outside the stroke and stroke pixels that were not reported. The copies differ only in the tolerance, and one hardcodes 1.5 inline. Keeping two copies in step is error-prone, and each new stroke test would add a third. The wanted outcome is one shared check that both tests use and later tests can reuse, while each test keeps its own tolerance.

Right now both tests build a polyline, take runs.pixels() into a PixelSet, and call distancesFrom(line, w, h) to get a per-pixel distance grid. They then walk every pixel in the w by h area. A reported pixel whose distance exceeds width/2 plus the tolerance counts as beyond. An unreported pixel whose distance is under width/2 minus the tolerance counts as missing. Each test finishes with two EXPECT_EQ calls against zero, with the messages "pixels beyond the stroke" and "pixels of the stroke not reported". The first test passes its tolerance variable. The second writes 1.5 directly into both comparisons. Apart from that, the two loops are identical.

I'll move this into a free helper placed right after distancesFrom, since it depends on it. It takes the pixel set, the polyline, the stroke width, the tolerance and the image size. It returns nothing and reports failures through EXPECT_EQ, just as the inline code does now. I could make it return a pair of counts, or a testing::AssertionResult, so the caller asserts. But then every caller repeats two assertions, or the failure messages change. Keeping the EXPECTs inside leaves the messages as they are. One downside is that a failure now points at the helper's line instead of the test's. Each test runs the check inside a loop over cases, so it may be worth adding a SCOPED_TRACE later. For now I'll keep the behaviour unchanged.

The bounds have to stay exactly as written: strict greater-than for beyond and strict less-than for missing. The band of width/2 ± tolerance between them stays ignored. The index into the distance vector stays static_cast<size_t>(y) * w + x, so nothing overflows on larger images. The second test passes 1.5 as its tolerance, so its numbers don't change. The first test passes c.width and its tolerance, exactly as before. runs.pixels() can be passed straight into the const reference parameter, which drops the local got variable in both tests.

Nothing else needs to change. The PixelSet type and distancesFrom stay where they are. The helper is defined before the first test that uses it, so no forward declaration is needed. Any other test in the file that does a similar width check by hand could use the helper too. That is worth a quick search, but it isn't required here.

This is purely a refactor of the tests, so the tests themselves are the check. Both should still pass, with the same beyond and missing counts, and they should still fail the same way if a stroke spills outside its half-width. To confirm the helper really checks something, I can briefly loosen or tighten a tolerance and watch the expected failure appear. Then I restore it.